Our small dialogs each build their own Ok/Cancel button row by hand, and the rows don't match: some push the buttons right with a stretch, while others leave them spread across the width. We need one consistent button row for every dialog, so they look and behave alike.

Right now TMarkNotCusrrent::buildLayout makes a QHBoxLayout, adds a stretch, then the ok and cancel buttons, and adds that layout under group_. Several sibling dialogs repeat the same four lines. Some of them, such as TDPMaxBankNumForm, TSelectLogosNum, TMultiLoadForm and TJobLogosForm, leave out the stretch, so their button placement drifts. The real cause is the copy-paste. Fixing the stretch in each file would still leave the copies free to drift apart again. So I'm adding one helper, vui::actionRow(ok, cancel, parent) in ui/action_row.h, which returns a widget, and each dialog adds that widget instead of a layout.

In this file the only use of QHBoxLayout is the button row, so its include can go. I still need to check that QVBoxLayout gets included some other way. The ok/cancel signal connections stay as they are.

One edge case is the new container widget. Tests that look up BtOk or CancelBtn with findChild still find them, because findChild searches recursively. A test should pin down that both buttons exist under their object names and sit in the same row, in ok-then-cancel order.